When the board reports a different model than the one the session was set up for, channels A and B keep offsets that can fall outside the new model's offset range. The next settings command then sends a value the offset knob would never show. The offsets of A and B should be brought into the new model's range.

Today applyDeviceModelToState sets the reference voltage, channel count, time-base limit and clamp, and the sensitivity limits. It also clamps the sensitivity of A and B and sets the model name. It leaves channelOffset alone. So switching from a wider-range model such as the KZ200 to a narrower one such as the KZ300 keeps an offset the knob can't represent, and a settings command built right after sends it anyway. The range is 250 / referenceVoltage * 0.5 steps either side of channelZeroOffset. That is five divisions, computed in single precision so it matches what the knob shows. A byte of 255, which "-" produces by wrapping from 0, counts as 0 first. The result is then kept within 0..255.

I'll put this in a small free function declared next to applyDeviceModelToState, so it can be tested on its own. I'll call it from the existing loop pattern for channels 0 and 1 only. C and D are not sent to the board, so they stay untouched. Tests should cover above and below the range, the 255 case, a wider model keeping a value, and a high zero whose range reaches past 255. A sampling test should check that the command and the header use the adjusted offsets.